The source and tests don't match the project's formatter style. Several switch statements keep a case label and its statement on one line, like `case '\t': out += "\\t"; break;`. A few long calls run past the column limit. Trailing comments in test tables are aligned by hand in ways the formatter would redo. The result is that any run of the formatter produces unrelated churn, and reviews get noisy. Bring these files in line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file, `escape`, `unescape` and `makeColor` each switch with single-line cases. The case label, the action and the `break` or `return` all sit on one line. The formatter wants the label on its own line and the body indented beneath it. The same pattern shows up in the colour code, in `rgbFromHSB`, `NSColor::colorSpaceName` and `NSColor::rgba`. The tests have other drift: hand-aligned trailing comments in case tables, a couple of statements longer than the column limit, and packed initializer rows whose column alignment differs from what the formatter computes.

I'm going to make these files match exactly what the formatter emits. I won't change the configuration to allow short case labels on one line. The project presumably already has a style file, and bending it to fit a few switches would leave the rest of the codebase inconsistent. Reformatting by hand to some other layout would just be undone by the next formatter run. The goal is that running the formatter again is a no-op.

None of this may change meaning. In `escape` and `unescape`, every non-default case still has to end in `break`. The default in `unescape` must still return `std::nullopt` for an unknown escape. The default in `escape` must still append the character. In `makeColor`, each colour space must still map to the same constructor with the same component indices: CMYK uses five components, white uses two, and pattern uses the name. The fallback `return nullptr` after the switch stays. In `rgba`, the fall-through groupings are the tricky part. The three RGB spaces share one return, and the two white spaces share another. Splitting a label from its statement must not move a statement under the wrong label. The braced CMYK block stays as it is. In the test tables, only whitespace around entries and comments may move, never the order or values of entries.

No new test is needed. The existing suites over hex parsing, channel clamping, HSB wrapping, conversions and the escape round-trip already pin the behaviour. They should pass unchanged. The real check is that the formatter reports nothing left to change across these files.